The process-run tests and their shared support code have grown repetitive. Several tests end with the same four checks that a run has fully wound down: nothing running in the run or the host, no files left queued, and the text-file cache cleared. Find-only rules have their own builder that nearly copies the replace-rule one. The fake text table takes a line per key, and the host's check for checked rules is a hand-written loop. I want the support code shorter and the tests easier to read, with the "run is finished and clean" expectation stated once, and without losing any coverage.

Today the fixture header gives the run tests a fake text source, a fake host, and two rule builders. `ReplaceRule` fills in the search text, the code pages, the target text and the confirm flag, and sets `SearchActionType` to `ofatReplace`. `FindRule` sets only the search text and the code pages and leaves everything else at the `TSRInfo` defaults, so it probably relies on the default action being find-only. The fake host's `HasCheckedRules` walks `rules` in a loop and returns true on the first checked pair. At the end of a run, several tests check `run.Running()`, `host.running`, `run.FilesToProcess` and `TextFilesCache` inline.

The repeated idle checks are the main cost. Any test that wants to confirm a run left nothing behind has to restate them, and it is easy to forget one, especially the cache. I'll put them in a protected fixture method called `ExpectIdle` that makes all four expectations. The method touches `TextFilesCache`, so the header needs `engine/textfiles.h`. The run test file probably no longer needs its own include of that header, which is worth checking when I clean it up. One thing to keep in mind: `view.shows` is not part of the idle state. A test that cares how many times the window was shown still has to assert that itself.

For the rule builders, I could keep `FindRule` and just tidy it. But a find rule is really a replace rule with nothing to put in, so I'll fold the two together. An empty target will make `ReplaceRule` choose `ofatDontChange`, and anything else gets `ofatReplace`. This has a cost. A replace-with-empty-text rule can no longer be built directly through the helper, and a test that needs one would have to set `SearchActionType` after the call. The old find builder also had no confirm argument. Through `ReplaceRule`, confirm defaults to false, which should match. The code-page test that used `FindRule` also turned off `sbStopCPChange` on a local copy. It will now reach into `host.rules[0].second` after `AddRule` instead.

`HasCheckedRules` becomes a `std::any_of` over `rules`, which needs `<algorithm>`. The behaviour is the same: it returns true as soon as any pair's `first` is set, and false for an empty list. `FakeTexts` keeps exactly the same keys and texts. Only the layout packs several pairs per line. I have to be careful not to drop or alter a value there, because the report tests compare against those exact strings. The comment that keys left out give the empty text stays accurate.

Alongside this, the run tests should call the new idle helper. The test that checked the save-back default and the "no confirmation carries Yes to All" test can be trimmed or merged if the end-to-end run already covers them. The report and conversion tests can move their own repeated setup into small helpers in the same spirit. None of that should change what the engine is asked to do.

What the tests must still pin down: after a normal run, and after an aborted or stopped one, every idle expectation holds, including the cache being released. A rule built with an empty target runs as a find, not a replace, and still reports finds per code page. The fake host still treats a list with no checked rule as empty. Each report line other than the one for a save given up still appears only while its own option box is on.